Removing entries from a schedule file is heavier than it needs to be. The rewrite reads through the file and copies every kept record a second time into a separate output buffer before writing it, so it does an extra copy per record and holds two buffers at once. The read buffer is also sized by a fixed record count rather than bytes, so it grows with the record size. I want removal to write kept records straight from what was read, with about a megabyte held beside the file whatever the record size, and the resulting file exactly as before.

Right now `rewriteWithout` reads the file into `in`, sized at `size * 1024` bytes, so 1024 records whatever their length. Each kept record is appended to a second array, `out`. That array is written once it reaches `kWriteBuffer`, and a last `flushOut` runs before `commitOver`. So each kept byte is copied once more than needed, and the peak memory is the read buffer plus up to a megabyte or so of `out`. The read buffer has no byte bound, so it gets large for big records.

Kept records that sit next to each other in `in` are already one contiguous span, so I can write that span directly. I'll track `run`, the index of the first kept record not yet written. A matching record closes the run before it. The end of each read closes whatever run is still open, because the next read overwrites `in`. That also means nothing is left over at the end, so the final flush and the `out` array both go away. I'm choosing this over keeping `out` with a smaller threshold because a threshold only trims the peak and leaves the copy in place. The read buffer becomes whole records adding up to about `kWriteBuffer`, with `qMax` so there is at least one record when a record is bigger than a megabyte. The constant's comment should then say it bounds reads, and so writes.

Some edge cases need care. A run can only be written after `begin()` has copied the prefix. The match path calls `begin()` before anything else, and the kept path calls `begin()` before it starts a run, so order is preserved. Back-to-back matches call `writeRun` with no open run, which has to be a no-op; `from < 0` handles that. The span is `end - from` records starting at `from * size` in `in`. The partial trailing bytes, when `got % size != 0`, are still handled after the per-read flush, and `offset` still advances by `whole * size`.

Tests should check that the rewritten file is byte-identical to the old behaviour. That means a single match, a match in the first record, consecutive matches, a kept run that crosses a read boundary, records bigger than the buffer, and a file with no match, which should not be rewritten and should only have its leftover scratch file removed. The benchmark's removal phase should probably stop loading the whole file just to find a key, and should release freed allocator memory between phases, so that the peak it reports reflects this code.